Entry timers on the device list are one-shot: after each expiry the window stops the timer, and the page's handler starts it again if it wants another tick. The light-effect frame timer asks for a new expiry every few milliseconds, so each tick stops and restarts a timer, and the cadence is uneven. When a handler re-arms with the same period and finishes within that period, the timer should keep its schedule. One-shot behaviour must stay for every other case.

Today OnEntryTimer calls KillTimer on the entry first, then hands the expiry to arrival_->OnEntryTimer. Any re-arm from the page goes through DevicePageView::StartTimer to window_.SetTimer, which restarts the QTimer. For a fast frame timer that means stopping and restarting on every frame. I want the kill to happen only if the handler did not ask for another expiry. So I record the entry, the id, a restarted flag and the start time in members while the handler runs, and the kill comes after it. When arrival_ or the page is null there is no handler to run, so that path still kills at once.

Page re-arms have to go through the window to be seen, so DevicePageView gets a TimerStarter hook, and CreatePage sets it to a new StartEntryTimer. When the request matches the firing entry and id, it marks the restart. It then skips SetTimer only if TimerActive reports the same period and the handler took less than that period. In any other case it calls SetTimer as before. Requests from notification threads are queued and run after firing_entry_ is cleared, so they always do a real SetTimer. Tests should check three things: a same-period re-arm inside the handler keeps the timer running without a restart, a different period restarts it, and a handler that does not re-arm leaves the timer stopped.